The file helpers' public header still hands out a raw file-descriptor write routine, and code such as the folder-writability check and append-journal recovery calls open, unlink, fdatasync, ftruncate and access directly. Platform specifics should live inside the platform layer, so callers compile without POSIX headers and stay portable, with behaviour unchanged.

Today the header declares WriteAll(int fd, ...), which ties every user to POSIX descriptors. It also declares ExecutableFolder and PerUserFolder, which are about locating folders rather than handling files. IsFolderWritable creates chk.tmp with O_EXCL and unlinks it. WriteJournal and FinishInterruptedAppend drive an Fd wrapper by hand: fstat for the device, inode and size, a local TruncateTo that loops on EINTR, and lseek. I am dropping WriteAll from the public header in favour of the detail::File wrapper with OpenFor modes. The folder lookups probably move next to the writability probe in platform/folder_probe.h. I include that header here so existing callers of the lookups keep compiling, rather than editing every include site.

The callers must keep the same error semantics. WriteJournal still returns 0 or an errno, and a close error counts only when nothing failed earlier. Recovery still drops the journal only when the journal is only partly written, or the target is missing (ENOENT) or has a different stamp or size. I still need to check that no other file uses WriteAll with a raw descriptor.

Tests should pin down:
- The writability check returns false for an unwritable folder and leaves no chk.tmp behind.
- A failed journal write removes the journal.
- Recovery truncates the target and rewrites it from the header offset when the size falls between that offset and offset plus length.
- Recovery discards the journal when the inode differs.